The grid does not offer the published BorderStyle, BiDiMode and DoubleBuffered properties that form code and streamed properties expect of a grid control. Without them, code that sets a borderless frame or right-to-left layout by name fails, and reading DoubleBuffered finds nothing. The grid should accept and report these properties by name and apply them to its frame and layout direction.

TCustomGrid is a QAbstractScrollArea, and its Q_PROPERTY list covers Options, ScrollBars and DefaultDrawing but has no control-level border or reading-order properties. Qt already has matching state, so I will map onto it instead of keeping parallel fields. BorderStyle becomes a TBorderStyle enum with bsNone and bsSingle, read back from frameShape(): NoFrame means bsNone, anything else is bsSingle. BiDiMode maps onto layoutDirection(). The catch is that three right-to-left modes all collapse to Qt::RightToLeft, so I keep an FBiDiMode member that remembers which right-to-left mode was last set, with bdRightToLeft as its default. The getter then returns bdLeftToRight for a left-to-right layout and the remembered mode otherwise. DoubleBuffered is read-only and always true, because widgets already paint through the platform's back buffer.

Both enums go into GridBase with Q_ENUM_NS so that setProperty accepts their names as strings. The defaults test should pin BorderStyle to bsSingle, BiDiMode to bdLeftToRight, and DoubleBuffered to true, which depends on the grid starting with a frame and a left-to-right layout. The write test should set bsNone and check frameShape() is NoFrame. It should also set bdRightToLeftNoAlign and check both that layoutDirection() is RightToLeft and that reading BiDiMode back gives bdRightToLeftNoAlign rather than a generic right-to-left value.